The signal operations, exports and criterion-program starts cannot be driven through the program's user-interface abstraction yet. Today that interface covers file opening, page margins, the window text and a wait cursor, and nothing more. The resample, truncate, filter-class, pad/cut and bias-tail prompts, the save and folder choosers, the hit-list dialog, yes/no questions, axis selection, clipboard use and launching the suite's external programs are not part of it. These features need to run against both the real Qt front end and a scripted test user, so they can be tested without real dialogs. The wait cursor should also come back on every exit path.

The interface header currently declares a small abstract class, IPelloraUi, plus a CPageMarginValues struct. Its wait-cursor hooks, BeginWaitCursor and EndWaitCursor, are empty virtuals. The document code is gaining RunOperation, the filter, resample, truncate and pad/cut handlers, the UDS, ASCII, ImageExpress and hit-list exports, copy-data, the X-Y signal creation and the injury-criterion launchers. Each of these asks the user for something or touches the platform. If they called Qt directly, they could not be scripted. So every interaction has to become a pure virtual on this interface: the Qt class implements it, and the FakeUi test double answers it.

For the data, I prefer small value structs passed by reference, with defaults, over long parameter lists. CResampleValues holds a step in seconds and a point count. CTruncateValues has separate minSet and maxSet flags, because either bound may be left open. CFilterChoice distinguishes a cutoff frequency from a channel class of 60, 180, 600 or 1000, defaulting to 1000. CPadCutValues uses the sign for direction: a positive value pads, a negative one cuts. It also has an unchanged flag, so the caller can skip work. CBiasTailValues defaults to 5 percent.

Each prompt follows one rule: the struct goes in with the current values, comes out edited, and the return value is false on Cancel. That keeps the fake simple, since an unset std::function simply means Cancel. CSaveFileRequest bundles the title, filter, default extension, start folder and proposed name, so the save dialog's overwrite prompt stays inside the implementation.

Some prompts are not generic. AskExportStep is the ImageExpress export's own resample step dialog, and it needs the duration, step and points to make its proposal. AskPadCut gets the step along with nfp and nlp so it can show the signal's range. SelectXYAxes takes fixed arrays of two names and two units, and ShiftAxes takes three names plus a note. ShiftAxes returns the branch order as a permutation, where order[k] is the index of branch k. I use std::array there because the counts are fixed, which means the header now needs <array>. StartProgram must not wait for the program. It returns false and fills an error string when the program cannot start, so the document can report a missing program under the suite folder.

The wait cursor is the edge case I worry about. Exports and operations have many early returns: a cancelled save, a write error, a signal mismatch. Pairing the calls by hand would leave the cursor stuck. A small RAII guard, CUiWaitCursor, fixes this. It calls Begin in its constructor and End in its destructor, tolerates a null ui pointer, and is non-copyable so the End call cannot run twice. The base hooks stay non-pure, so existing implementers are unaffected. FakeUi counts the Begin calls.

Beyond this header, the Qt implementation has to override every new method, and FakeUi needs its queues and functions for the answers. Tests should cover several things: each prompt cancelling returns without any side effect; values flow through correctly in both directions; ChooseSaveFile receives the expected request fields; StartProgram records the program and its arguments, and failures come back as messages. They should also check that the wait cursor is balanced when an operation returns early.